The test about files without a byte-order mark also includes a case for a UTF-8 file that starts with one. That makes the table claim more than its name says, and a failure there would point at the wrong behaviour. The table should cover only unmarked input.

FilesWithoutAMarkAreUtf8OnlyWhenEntirelyValid runs a table of cases. Each case has input bytes, an expected TextEncoding and the expected last line. One entry, "utf-8 with a mark", puts the bytes EF BB BF in front of utf8Results and expects Utf8. That checks that the mark is detected and removed, which is a separate rule from how unmarked files are judged. The other entries are plain ASCII, unmarked UTF-8, GBK and the lax-reader C1 lead byte, and they all fit the test's name. I am dropping the marked entry rather than renaming the test to something broader, because the name states a single, clear rule.

Before I remove it, I need to confirm that another test still covers marked UTF-8, both the detection and the mark not appearing in the first line. If none does, I should add a separate one so that coverage is not lost. The remaining entries stay unchanged.